The fake Jet helper used in tests still serves one fixed Students layout. It always answers with the same six columns and guesses each fetched column's kind from its position. The client now names the columns it wants, and their kinds, when it opens a recordset. The fake should answer fetches using those kinds. It should also be able to act out failures about columns: a column the table lacks, or one it cannot give in the asked form. That way the client's handling of those failures can be tested.

Today `columns()` returns a hard-coded list of six Students columns, and `goodReply` attaches it to every Table reply. A Fetch picks Long when `rq.column >= 4` and Text otherwise. That matches exactly one schema. It also no longer fits the protocol: the Table reply stops carrying columns, and the Recordset request carries the client's list of names and kinds instead. So I'll drop `columns()` and remember `rq.columns` in a `gColumns` variable, but only on a Recordset request, since a plain table open names none.

A Fetch then takes its kind from `gColumns[rq.column]`. If the index is outside the remembered list, for example a fetch with no recordset opened, it falls back to Text. That keeps the fake answering instead of crashing; a stray fetch was never the point of these tests. The values themselves are still built from the row and column index as before.

For the new faults I'll reply Failed with a column index and a `columnType` of 8; the name "datecolumn" suggests 8 is a date type. "nocolumn" gives `ColumnNotFound` and "datecolumn" gives `ColumnWrongKind`. Both name the recordset's last requested column. The decrement is guarded so an empty list still gives index 0 rather than wrapping. "strangecolumn" also gives `ColumnWrongKind`, but names index `rq.columns.size()`, one past anything the client asked for. The client should probably treat that as a damaged reply rather than trust it.

Tests on the client side should pin down three things. The named column is reported for each of the two failures. The out-of-range index is refused. Fetched kinds follow what the recordset asked for, not the column's position.